The output panel in DALI mode has no test showing that its storePol checkbox follows the image's option flags. Add coverage proving the box appears ticked when the bit is set and unticked when it is clear. That way a regression in how the panel reads this flag gets caught.

The existing output panel tests drive the panel through the play helper. They seed image fields, run a script of clicks and checks, and optionally compare the resulting image. Until now, none of them covers DALI mode, where the featureFlags field carries img::outputDaliLog and the panel is expected to show a cbStorePOL checkbox. Its state comes from optionFlags. With 0x05 the box should read ticked and with 0x01 unticked, so the storePol bit is probably the 0x04 bit. Holding 0x01 in both cases isolates that single bit, so other option bits cannot mask the result.

I write it as two play steps. Each step opens the "Dali" view, asserts the checkbox with == + or == -, and leaves through bOutput_Cancel. Cancel keeps the test about display only and means no expected image is needed. Toggling and saving the value can be a separate test. The sibling LST and MFF tests grow in the same style.